The shared GUI test setup records every message box in one process-wide list and answers them from one global answer. Each test has to clear that list itself, and a test that forgets sees boxes left over from earlier tests. Recording should instead belong to the test that actually looks at boxes, and start empty for each test. Tests that don't care about boxes should still never block on a dialog. The application tests should check the boxes shown when an error has no handler, or when the error handler itself fails.

Today the test environment header sets a message-dialog handler for the whole run. That handler pushes each text and type onto a static ShownMessages() vector. It answers with MessageAnswer() if that is set, and otherwise with mrNo for confirmations and mrOk for the rest. ApplicationTest::SetUp has to call ShownMessages().clear() so that boxes from earlier tests don't leak into its counts. This state is global and the clearing is manual, which is fragile. The answer value is also global, so a test that changes it and doesn't reset it affects every test after it.

The environment should only do what every test needs. So it calls SetMessageDlgHandler(nullptr), which takes away the application's real box so that nothing waits on the screen. It drops the recording vector and the answer global entirely. Recording moves into an object a test holds as a member. The fixture gets a `MessageBoxes Boxes` from support/messageboxes.h, and its lifetime matches the test's. It probably installs its handler when it is built and removes it when it is destroyed, so every test starts empty without a clear call. I still need to confirm that it does, and that it exposes Shown with Text and Type. I prefer this to keeping the globals and adding a reset in SetUp, because that reset would still have to be remembered in every fixture.

The two tests keep their checks but read Boxes.Shown. With no OnException, dispatching a throwing action shows exactly one mtError box whose text is the whole message, "704DB5B4/H Файл с курсом не найден". When the OnException handler itself throws, Dispatch does not throw, and exactly one box shows "the report failed". Any other test that used ShownMessages() or MessageAnswer() has to be moved over the same way, and I need to search the project for those uses.